If an update run is cut off after its change journal is marked committed but before the success outcome is recorded, the next run removes the journal and treats the matter as closed. The update's result is then lost. A completed update's outcome should always end up recorded, even across an interruption, and the updater needs to support this.

Today `ChangeJournal::Commit` appends the committed marker, then discards every original and the journal itself. On the next start, `RecoverInterruptedUpdate` sees a committed journal and only clears leftovers. So the journal disappears before the outcome is written. A run killed in that window leaves no trace that it completed. The fix is to keep the journal as proof of completion until the result is recorded. `Commit` should only drop the originals it set aside. A separate call, `CloseCompletedJournal`, removes the journal once the status is written, and it keeps an uncommitted journal. Recovery of a committed journal removes the originals, runs a caller-supplied `record_completion` callback, and only then discards the journal. I use a callback rather than having the journal code write status itself, so the journal module stays free of how results are stored. The startup code passes a closure that calls `RecordStatus(kComplete, …)` on the parameter file.

`ReadJournal` also needs tightening. A short or failed read must not count as an empty journal, because that could make recovery roll back or drop a committed journal. Tests should check three things: the callback fires only for the committed case, the no-journal case records nothing, and a completed journal stays after `Commit` until `CloseCompletedJournal` removes it. The caller that runs after `Commit` still needs to call `CloseCompletedJournal`; I need to look at that code.